The observed-data tests only check the case with care states or a scale applied. A comparison's chart, per 100K, uses neither, and nothing pins down that its observations come through unchanged and that its model incidence is read correctly from the data lines.

Today the test `TheModelsValueIsReadFromTheDataLines` checks `observed_marks` when the model's value is scaled, so each day's model mark equals a count times 2.5. The plain path has no test: kind `ObservedKind::incidence`, no care states and no scale. That is the path a comparison's chart probably takes. A bug that applied a leftover factor, or read the wrong data line, would go unnoticed there. I am reusing the same `data` and `lines` with step 0.25 rather than building a new fixture, so the two cases differ only in the kind.

The test should pin three things. The two observed points keep their raw values, 7 and 2. The model series has 80 entries. A model value is a difference of cumulative I plus R between data lines; `model[4]` should equal that sum at line 20 minus the sum at line 16. With a step of 0.25, that gap is one day. Comparing against the lines themselves, not a hard-coded number, keeps the check tied to how incidence is defined.